A parsed parameter set costs too much memory. Every record is stored as a 16-byte object, so a text made of one-byte records takes up to seventeen times its own size once parsed. That is a problem for large files, which can reach the maximum accepted text size. The set should keep much less per record, ideally around a few times the text size, without changing any output.

Records are moving out of a stored vector: the set will keep one 32-bit entry per record, holding the offset plus the parse kind. ParameterSet::Records() will then return a RecordList view whose operator[] builds a Record by value when asked. That means this file's FirstTelegram can no longer return a pointer into the set's storage. Nothing lasting exists to point at, and a pointer to the loop variable would dangle. So I'll have it return std::optional<kdm::Record>. The loop also takes each record by value rather than by const reference, since iterating the records now yields temporaries.

In WriteParameterSetJson, the null check becomes a test on the optional, and first->Telegram() reads the same as before. The "telegram" field should still be null when no record starts with STX, and the JSON otherwise stays the same. Record keeps a pointer to the set's text, so the returned copy stays valid while the set lives, just as the pointer did. Returning an index is another option, but callers would then have to index the list again; the optional is simpler. A test should check that the JSON telegram matches the first STX record, including when raw records come before it, and that it is null when the set has no STX record at all.